When a project's calendar leaves days out, such as closures or days that do not count as working days, the Gantt legend still says that Saturdays and Sundays are the days in red. That no longer describes what the chart shows. The legend should explain the shaded non-working days and closures whenever the calendar skips days, so the printed or exported chart reads correctly. Charts with an ordinary calendar should keep today's legend.

Today `paintLegend` draws a single Gantt legend. After the event, critical-event and "oggi" entries, its last entry is "sabato e domenica (giorni in rosso)", drawn as a red "6 7". Now that the chart shades the days that do not count (`kRestDay` bands across the rows), that entry misleads whenever `chart.skipsDays()` is true. I could pass the chart into `paintLegend`, but the legend is chosen through `TitleBlock::legend` and painted without any chart. So I am adding a `GanttCalendar` value to `TitleBlock::Legend` and a small `ganttLegend(chart)` helper that picks between it and `Gantt` from `skipsDays()`. Both the standalone export in `runGantt` and `gantt::titleBlock()` call the helper, so the CLI and the GUI cannot drift apart.

Inside `paintLegend` the Gantt branch has to cover both values. I will check that the condition guarding that branch includes `GanttCalendar`, because otherwise the new value draws nothing. When the value is `GanttCalendar`, the weekend entry becomes "giorni non lavorativi e chiusure", with a swatch filled in `kRestDay` so it matches the shading on the chart. A test should check that a chart with a closure or skipped days gets `GanttCalendar`, and that a plain calendar still gets `Gantt` and the red-weekend entry.